The code calls language labels and messages by bare numbers, such as lang.Label(174) or lang.Message(12), so a reader cannot tell which text is meant and a wrong number is easy to miss. Every call should name the label it means, so the texts can be checked and maintained.

In PictureMacro the picture dimensions are fitted with FitToBox, and the caption texts for the limits come from lang.Label(174) and (175) for thumbnails and lang.Label(173) and (172) for full pictures. The numbers say nothing. The image branch even passes 173 before 172, so the order is easy to read as a slip, though it may well be correct. The same bare numbers turn up across the project: the build form, the start page, the burn and preview entry points, the options page and the build run's cancel message.

I am replacing them with named constants such as kLabelMaxThumbWidth, kLabelMaxThumbHeight, kLabelMaxPictureWidth and kLabelMaxPictureHeight. Each constant has to keep the same number it replaces, so behaviour stays identical. This mapping is what a test should pin down: the named constants, and the 173/172 order in particular, must still resolve to the same label texts.